The film tests do not cover several cases around the last game's film.

- A player's copies named "last game" or "LAST GAME" differ from "Last Game" only in letter case. Nothing checks that the next game leaves them whole, including when the "Last Game" file itself is missing.
- Once a damaged "Last Game" is set aside and a new game is recorded under that name, nothing checks that the new film is no longer listed as the damaged file.
- A film left open by a crash and cut before its first block should be refused with a clear "holds no commands" reason. Nothing checks this either.

The tests should pin all three down so player films are never lost or wrongly deleted.

The tag store is moving to exact, case-sensitive file names: a folder tells "Renamed" from "RENAMED", and a new tag of another case is made beside the old one, never over it. For films, this means "Last Game" is the only name the recorder may replace. Today, copies_of_the_last_film_outlive_the_next_game only tries "Ridge Snow", "Last Game copy" and "LAST GAME 2". None of these would expose a case-insensitive match. I add "last game" and "LAST GAME" to the copies. Before the first of the two later games (seed 4), I remove the "Last Game" file. With no exact-name file present, a lookup that folds case would probably settle on one of the copies and overwrite it. The existing loop then checks that every copy stays whole. I also update the comment above the test to say this.

In a_damaged_last_film_is_kept_aside_and_the_next_game_is_recorded, the damaged bytes already go to ".Last Game.damaged" and a new film is recorded. The dialogs now let a player Delete a damaged row. The danger is that a list still remembers "Last Game" as refused and offers the fresh film as the damaged file, so Delete would take a good film. I assert that tag_files_refused_player_files for RECORDING_GROUP_TAG reports none afterwards. The dialog test elsewhere covers the row itself. This test pins the store's side: once the file is set aside, the store no longer refuses that name.

In cut_or_overlong_closed_films_are_refused, an open film (ending time 0) currently plays to its last whole command. There is a "cut before the first block" row for a closed film, and rows for open films cut after block 1. Nothing covers an open film cut at the very end of the header, where there is no command to play. Reading that as an empty but valid film is probably wrong, and the player should see why it is refused. I save `end` as `end_of_header` right after it is first computed. This matters because `end` is probably advanced by later rows. I then add a row that sets ending time 0 on the film cut there. The row expects refusal with the message "holds no commands".

The row's message goes in the same slot that the "truncated (no header)" row uses, so it is probably checked the same way as that message. The reader code may need its own change to produce this message for open films. I still need to look at that before the row can pass.